The transport tests build their self-signed test certificate with an inline openssl invocation inside the test fixture. Other tests will probably need a certificate too, some with different subject alternative names. That generation should be reusable from the shared test-support code rather than copied into each test.

Today the Transport fixture's makeCertificate writes cert.pem and key.pem into the home directory. It runs /usr/bin/openssl req with a prime256v1 EC key, two days of validity, CN 127.0.0.1 and a fixed subjectAltName of IP:127.0.0.1. It checks the exit status with EXPECT_EQ. None of that is usable outside the fixture, and the SAN is hard-coded. I'm moving the openssl call into test support, next to baseEnvironment and runProcess. It takes the directory and the subjectAltName string as parameters, and the environment is built from that directory.

I keep gtest assertions out of the helper. It returns the cert path, key path and the ProcessResult, so each caller can report failure its own way. The fixture keeps its EXPECT_EQ on made.status with made.err and still returns the same pair, so the transport tests should not change behaviour. The header needs the new struct and declaration, documented with a multi-entry SAN example. A test should confirm that a certificate made with a non-default SAN, for example a DNS name, is accepted where expected.